The prose page generator promises a page of about the requested size holding the requested count of numbers, but often ends short of that count, because the numbers' own bytes use up the budget. Benchmarks and tests built on it then measure fewer numbers than they claim.

Today `Prose` spaces numbers every `bytes / numbers` bytes of output and stops as soon as `page.size()` reaches `bytes`. That spacing counts the numbers' own bytes as if they were prose. Each number, its comma, and sometimes a `<b>` wrapper take room, so the page fills before the last numbers are placed. When `numbers` exceeds `bytes`, `every` becomes 0 and the cap on size still cuts the run short. I will reserve about 16 bytes per number, taking `std::min(bytes, numbers * 16)` so the subtraction cannot wrap. I will divide only the rest among the numbers and keep `every` at least 1. With no numbers, `every` stays `bytes`, as before.

Tuning the spacing alone is not enough, because that figure of 16 is only a guess. The loop also has to keep going until `n` reaches `numbers`. The page may then run a little past `bytes`, which I prefer to silently dropping numbers. This needs `<algorithm>`. A test should check that the page holds exactly `numbers` numbers for small, large and zero counts, and for counts larger than the byte budget. It should also check that the size stays close to `bytes`.